The game-loop tests only play whole games through the simulator with autopilots and count trace lines: 40 frames to an ESC, 60 shots under held fire, the frames where the background speeds up, six lives lost by an idle ship. They depend on the real enemy schedule and pacer, so they say little about what the loop actually promises. Nothing checks the order of a frame's steps, who may hit the ship and when, what scores, or the timing of the music, pauses and end screens. I want tests that state and check those rules directly.

Today every test here builds a Simulation from SimOptions and reads a SimResult. The ESC test checks the frame count, the drawn count, no end screen and six lives. The fire test counts "shot fired" lines and where the ship ends up. The background test relies on the pacer's arithmetic to land on frames 676, 1349 and 2022. The idle test checks the game-over ending and a gap of 36 + 100 frames between a loss and the return to flight. Each one is a side effect of a full play. None of them would notice if the steps inside a frame were reordered, if destroyed enemies started ramming, or if the fade began a second late.

Adding assertions to the simulator does not solve this. Its trace does not record a frame's blits in order, and with real enemies I cannot arrange for one to be destroyed but still shooting, or for one that has not yet appeared to sit on top of the ship. So I will switch to a LoopTest fixture. It puts Probe enemies into chosen slots, drives the VirtualPlatform clock and key state itself, and records blits, flips, sounds and music through a CallLog. The fixture and the log are new support code, and I still need to check that their hooks into the drawing and sound layers exist.

The order test puts B in slot 3 and A in slot 7. It expects the background first, then the shots of B and then A, the hits of B and then A, the ship, the enemy updates in slot order, then "frame", "gauge" and the flip. That order holds for frames 1 and 2, and frame 3 draws nothing. The same test covers quitting: an ESC already queued for the first frame does not end play there, a window quit pushed after every frame is ignored, and no end screen appears.

The hit rules go into one table of cases. A shot or a body on the ship ends the pass at the first hit. A destroyed enemy still shoots but does not ram. An enemy that has not appeared is not asked about anything. B's body still hits when A misses. The ship's own shots are tested against every enemy regardless. For scoring, a non-lethal hit removes the ship's shot at once and adds nothing, and a kill adds its 7 points. Each shot sound plays once on channel 1.

For the endings, the final boss finishing wins even in the frame where the last life goes: the newspaper and then the summary are shown. The game-over path is measured from the paced end of the last frame. The fade of 1000 ms begins at +1000, the game-over picture appears at +2000, and the title returns at +3000. Victory fades at the paced end, shows the newspaper at +1000 and the summary at +4000, and reaches the title at +5000. I also pin the lead-in. The loading picture shows until its flip. Good_Bye.ogg starts 1000 ms after that flip. The first Piaf enters 6250 ms after it. Boss.ogg is started four times, once per frame in which nothing is playing.

For the backgrounds, I advance the clock to exact elapsed times instead of relying on frame counts. At 35000 ms Nuages1 is still showing, and at 35001 ms Pluie1 takes over. Pluie1 returns later with its scroll position kept: 470, then 460, then 450. The whole-play coverage with real enemies and clock wraps probably moves to the schedule's own tests. The arithmetic tests are trimmed to match.